Two DXF interop tests, one for geometry and one for meshes and colours, each carry their own copy of the same setup. Each checks whether python3 can import ezdxf and skips if not. Each runs a generator script to write a drawing and captures its JSON report, then loads the DXF and indexes the model-space entities by handle. Because that logic is duplicated, any fix or new interop test has to repeat it. I want the shared setup written once so these tests, and later ones, stay short and behave the same way. Each test's own checks should stay as they are.

Today the geometry test sets up everything itself. It runs "/usr/bin/python3 -c import ezdxf" and skips when the exit code is non-zero. It then runs kScript (tests/Meshfold/make_geometry_drawing.py) with the output path and the parameter, asserts that the exit code is zero, and parses stdout as the report. Next it calls arxtest::LoadDxf and asserts ok, expects no warnings, and builds a handle-to-id map from arxtest::ModelSpaceEntities. Inside the loop it parses each entity's hex handle with stoull and looks it up in that map. The mesh test does the same thing with make_mesh_drawing.py. Only the script name, the file name and the checks that follow differ.

I'll move the shared part into a small helper, an EzdxfDrawing with a static Available() for the skip. It gets a Load(script, file, param) that runs the script, parses the report, loads the DXF and builds byHandle, and it keeps report, loaded and byHandle as public members. An Entity(json) call turns a report entry into an AcDbObjectId. I considered making it a gtest fixture base class instead. But these tests already derive from HostTest plus WithParamInterface, and a plain object a test can create is simpler to reuse. Load will use ASSERT macros internally, so it returns void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed script or a failed load still stops the test. Resolving the script name against tests/Meshfold moves into the helper, so the kScript constants go away.

Several details need care. The no-warnings check stays in each test rather than in Load, so a future test can tolerate warnings if it needs to. The entity-count comparison against report["entities"] stays in the geometry test only, as it is now. A handle that is missing from byHandle used to give a clear assertion failure. Entity() will return a null id in that case. The mesh test will assert that the id is not null. The geometry test will pass the id straight to acdbOpenAcDbEntity, and I'll add the `where` text to that assertion. The earlier count check already guards most of that path. The header has to be included in both files, and the helper's source file probably needs adding to the test build.

No new behaviour needs testing here. What matters is that both parameterised tests still pass for every parameter and still skip cleanly when ezdxf is missing. A script failure should still stop the test instead of letting it continue with an empty report.